Loading the machine configuration file is too trusting. If the file exists but cannot be read, for example because access is denied, it is a dangling link or it is a directory, the machine quietly starts with the built-in default instead of saying something is wrong. A FIFO in its place can hang startup, and a huge file is read in full. Editor byte-order marks break the first line. Messages repeat the file's raw text, control characters included, with one line per bad line. Unreadable files should fail with a clear reason, and parse errors should be printable and bounded.

Today `LoadMachineConfig` opens the path with an `std::ifstream`. If that fails for any reason, it returns `DefaultMachineConfig()`. A missing file and a file the user cannot read therefore look the same, and someone whose settings are being ignored gets no hint why. If the open succeeds, the whole stream is pulled through `rdbuf()` with no limit and no check of what kind of file it is. A FIFO will block the open until a writer shows up. A device or an enormous file is read until it ends. What a directory does under the stream is unclear; probably it yields nothing and parses as an empty configuration, which is also silent.

I want only "not there" to mean "use the default." So I'll `lstat` the path first. `ENOENT` from that call returns the default, and any other failure becomes an error. Because `lstat` succeeds on a dangling symlink, the later `open` fails, and that case is reported instead of being treated as absent. The open uses `O_NONBLOCK`, so a FIFO can't hold up the start, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` on the descriptor decides: a directory, anything not regular, or a size over `kMaxConfigBytes` (1u<<20) is refused with a short reason. The read loop retries on `EINTR`, stops at EOF or on error, and refuses again if the text grows past the limit while being read. Checking the descriptor rather than the path means the decision applies to the file actually read. I'll use raw POSIX calls instead of the stream, because the stream can't express non-blocking open or tell me the file type.

That changes the signature. It becomes `std::optional<MachineConfig> LoadMachineConfig(std::string* error)`, with the message "cannot read <path>: <why>". Every caller of the old form has to be updated to report the error and stop rather than carry on. I still need to find and check those call sites. The header comment should list the refused cases.

In `ParseMachineConfig`, a leading UTF-8 BOM is stripped before the text goes into the line reader. Otherwise the first line is a key or section name with three stray bytes in front. Only a BOM at offset zero is skipped.

Error messages quote the file's text, so after parsing I'll pass each one through a new `PrintableText`. It writes bytes below 0x20 and 0x7F as \xNN and leaves everything else alone, so UTF-8 passes through. The path in the load error goes through it too. Then, if there are more than `kMaxReportedErrors` (30), I'll keep the first 30 and append "<source>: N more error(s) not shown". That summary is added after escaping, so its source is not run through `PrintableText`. Escaping before truncation is harmless either way.

Tests should pin down several things:
- a BOM-prefixed file parses its first line correctly;
- a line holding an escape character yields a message with \x1B;
- 31 bad lines yield 30 messages plus "1 more error(s) not shown";
- a missing file gives the default;
- a directory, a FIFO, a dangling link and an unreadable file each give nullopt with the path and reason;
- a file one byte over the limit is refused, while one exactly at the limit still loads.

For the FIFO case, the check is that the call returns promptly instead of hanging.